Today "qx-collector --version extra" prints the version as if the extra words were not there, and "help status" just prints the general usage. Words after "-V"/"--version" should be refused as a usage error that does not echo them. "help <command>" should show that command's help, the same as "<command> --help". A user learning the tool then gets the help they asked for, and a mistaken word is never silently dropped.

In dispatch, "-V" and "--version" print the product name and version and ignore whatever follows. "-h", "help" and "--help" all print kUsage, so "help status" never reaches the status help. I will use two helpers from the argument module. refuse_words_after gives an error when anything follows the version word. parse_help_args returns either no command, for the plain usage, or the command that was named. A refusal is printed as "Error: …" on stderr and returns 2, in a small top_level_refusal function. That matches how the daemon's command line is refused, and it keeps these cases from falling into the general error report.

For "help <name>" I will not call each front end directly. Instead I will call dispatch again with {name, "--help"}, so "help status" follows exactly the path of "status --help" and cannot drift from it. parse_help_args has to accept only real command names, or the recursion could land in the daemon front end. "-h" and "--help" keep printing kUsage unchanged. Tests should pin down four things: "--version x" gives exit 2 and the message does not show "x"; "help" alone prints the usage; "help status" matches "status --help"; and "help nosuch" is refused.